The UI interface has one message-box call for everything. Plain notices and yes/no questions go through it alike, and it always returns an answer the caller has to wait for. Error reports only need to tell the user something. They should go out as one-way notices so that front ends such as the command-line one are not forced into a reply they never use.

Today `ReportRemoteError` logs the remote error number, closes the port and shows a critical `MsgBox`. For a number in the range 0 to `ErrorNr::Last` the text comes from `ErrorNr::Text`; otherwise it reads "strange errornr=". It then disables the watchdog and reports `RunEnded` as failed on the other side. `MsgBox` can return a `MsgAnswer`, so it is built around waiting for a reply. Here the answer is ignored. The only real question in the code is the temp-file delete offer in `Station`, so mixing the two roles makes every caller pay for a reply path it does not need.

I am splitting the UI into a one-way `Alert(text, icon)` and a separate `Ask` that hands the answer to a callback. This function only needs `Alert` with the same texts and the same `MsgIcon::Critical`. The range check and the order of close, watchdog and `RunEnded` stay as they are. Because an alert probably no longer holds things up, `RunEnded` may now arrive before the user dismisses anything; I still need to check that the front ends cope with that. Every other `MsgBox` caller moves over too, including the CLI ones that passed `MsgButtons::Ok`. A test should check that in-range and out-of-range numbers each give one critical alert with the right text, followed by a failed `RunEnded` for `Side::Other`.